The egress-generation screen (program 55) has no way to correct mistakes. Users cannot set the next cheque number for a bank account, and they cannot undo an egress so its voucher is listed again for a new cheque. Egresses that paid authorisations must stay protected.

Today the generator class can produce an egress from a ledger voucher and list vouchers without an egress. The dialog offers only " &Genera Egreso" and "<< &Terminar". The next cheque number comes from CUENTABANCARIA.CHEQUEFINAL, and nothing lets the user change it. So I declare two operations on the generator, each in one transaction. siguienteCheque stores CHEQUEFINAL as siguiente minus one, rejects values below 1, and reports kCuentaNoExiste when the update touches no row. modificarEgreso locks the EGRESOS row, fails with kEgresoNoExiste if the row is missing, and refuses when SOLICITUDCHEQUE has rows with STATUS 'S' for that egress. Deleting such an egress would leave its payables closed, so it has to be voided instead.

The dialog gets a double-click on the bank grid and a "Modifica Egreso" button with confirmation. Both refresh afterwards. Tests should pin CHEQUEFINAL = 799 after setting 800, the unknown-account message, and that the next cheque is then 800. They should also check that the voucher reappears after deletion, a second delete fails, and a paid egress gets the exact refusal text.